When the package ends, its Finalize runs the entire exit chain. That includes exit actions the host program registered before the package started, so the host loses them and they run too early. The package's end should run only the actions its own units added and leave the host's chain in place.

Right now Finalize ends the units in reverse and then calls vcl::RunExitProcs(). That loop keeps taking ExitProc, clearing it and calling it until ExitProc is null. Each action puts back the one before it. So the walk goes through the package's entries (the library releases) and then keeps going into whatever the host had hooked before Initialize. That is the cause: nothing marks where the package's part of the chain begins.

I'll record vcl::ExitProc in Initialize and give RunExitProcs an optional stop value, defaulting to nullptr so the host's own full run is unchanged. Finalize then runs down to the recorded entry and leaves it as the head. Saving the value per start also covers a repeated Initialize/Finalize cycle. A test should set a host action, start and end the package twice, and check that the host action never ran and is still ExitProc. After that, a plain RunExitProcs should run it exactly once.